The FCI protocol tests call peer tools such as 7zz and cabextract directly, with nothing checked first. On a Linux machine where one of those programs is not installed, the shell command fails. The test is then reported as a failure even though our code may be fine. These checks should instead report a skip that names the missing tool, the way the mutant differential test already skips when its peers are absent. Only true defects should show as failures.

The FCI protocol tests first check our own writer's output with the in-process cabinet reader. Then, inside the non-Windows block, they shell out with runCaptured to "7zz t" or "cabextract -t" and expect status 0. When the tool is absent the status is nonzero, and the EXPECT fires as a real failure. The mutant differential test handled this with its own havePeers helper, which checked for the tools with "command -v". That approach stays local to one file, and the same need now exists in many test files. I would rather have one shared check in a support header that every file includes and that names the tool it lacks. Each test names exactly the tools it runs.

I place the check right before the first peer command, not at the start of the test. That way our own assertions about the header, file count, folder count, cabinet index and setID still run on machines without the tools. The check goes inside the #ifndef _WIN32 block, because the peers are Linux programs and Windows never reaches it. The reserve test runs both cabextract and 7zz, so it lists both. A missing tool should skip the test rather than let the EXPECT fail. Afterwards, a run without 7zz or cabextract should show these tests as skipped, and a run with both should pass as before.